When I open a menu from the menu bar with a click and close it with Escape, keyboard shortcuts stop working. Ctrl+Z doesn't undo and Ctrl+Alt+2 doesn't go to Today; each press does nothing. The Edit menu also has no Cut, Copy, Paste or Select All items. After Escape closes a menu, every key should still run its one command exactly once, and the menu items should still show their keys. The Edit menu should offer the standard clipboard and selection commands.

Right now validateMenu copies each command's text onto its menu item. For every item not in m_keyCarryingItems, it also calls setShortcut with the command's shortcut. That puts the same key sequence on two QActions: the command, which the window or the application holds, and the menu item. Usually only one of them is live. But after a menu is opened with a click and closed with Escape, the menu bar keeps the focus, and the item's shortcut becomes reachable as well. Qt then sees an ambiguous shortcut and runs neither action. That matches the reported symptom.

The fix is to make sure only the command ever holds the key. For items that are not key-carrying, I clear the item's shortcut and put the key into the item's text after a tab, formatted with NativeText. QMenu draws the text after the tab in the shortcut column, so the item looks the same. Because the title now carries the key, the next validation pass can't just read action->text() as the title when the command has no text of its own. It would pile up one key after another. So I strip everything after the first tab, using section on '\t'. Key-carrying items keep their current treatment and get only the title. I also add the Cut, Copy, Paste and Select All items to the Edit menu, wired to their standard selectors.

One related issue: the edit commands' keys belong to the focused text controls. The window controller probably has to stop adding those commands to the window, or they would collide with the controls' own shortcuts in the same way. I'll check that separately.

A test should open the Edit menu with a click and close it with Escape. It should then press Ctrl+Z twice and Ctrl+Alt+2 twice, and count exactly two undos and two triggers of gotoToday. Finally it should check that the Undo item's text still ends with a tab followed by the native Ctrl+Z.